When a sequence is sent, the PTT line goes up before the sound server is actually playing anything. A slow-starting audio server therefore eats into the configured lead-in, and on some setups into the first tone, so what goes on air does not match Emission/LeadInMs.

Keying should wait until the server is really playing the stream, so the lead-in and tones are heard exactly as set. The end-to-end PTT tests assume keying happens before play-out begins and use a "STARTED keyed=1" line to know when the line is up. They need to follow the new timing.

The transmitter now keys from its poll, once processedUSecs() shows that the stream's leading silent cue has played. The test driver reports this as its own "KEYED" line. Several things in these tests assumed the old order. The first test checks that RTS went high no later than "STARTED". That no longer holds, because keying follows the start of play-out. I replace it with a bound saying RTS must rise within 0.2 s of "STARTED". That is generous next to the cue and the poll interval, but it still catches keying that lags badly or never happens. The later checks stay the same: the keyed span must be at least lead-in + 800 ms + tail minus 10 ms, it must be shorter than that sum plus 2.5 s, and release must come before "FINISHED".

The signal, crash and unplug tests waited for "STARTED keyed=1" before killing the process or pulling the port. The point of those tests is to interrupt while the line is up. With keying deferred, "STARTED" can arrive while the line is still down, so waiting on it would sometimes test nothing. They should wait for "KEYED", which the driver now prints from keyedChanged(true).

The unused-line test asserted that the unused line was driven low between the port opening and "STARTED". Since opening now happens at keying, which comes after "STARTED", that ordering is gone. What still matters is that the unused line goes low as soon as the port opens and never rises again. I bound it to within 50 ms of "opened" and keep the loop that forbids a later rise. I leave the `started` variable in place for other uses and should check it is still read somewhere. The unit test's warning count becomes QTRY_COMPARE in its own file, because the port warning now arrives asynchronously from the poll.